Skill kinds 1, 4 and 8 are still registered as plain basic skills, so the "other self" skill (a caster with copies), the direct-attack sweep or dash, and the reflection answer do nothing of their own when cast. Teleport has a separate problem: each machine picks and applies the landing spot by itself, so units can end up in different places on different machines. These three kinds need to work as designed. A teleport should put the unit in the same spot everywhere. All kinds should read the target id from the same `AutoTarget` argument.

Right now `RegisterSkillKinds` sends kinds 0, 1, 4 and 8 to `CBasicSkill`, so the three non-zero kinds get no behaviour of their own. The kinds that do have classes also disagree on `AutoTarget`. Object-effect and channel read the target id from the first argument. Teleport ignores all three arguments. Before I add three more kinds, I'm settling on the second argument as the target id for every kind. That means changing `CObjectEffectSkill` and `CChannelSkill`, and updating their tests to call `AutoTarget(1, id, 0)`.

For kind 1, the owner and its copies are held and frozen together, and the effects arrive in phases. I want to keep the copy ids in `list`. Today `ApplyEffectsToTarget` stores given effect ids in `list` and `EndGivenEffects` looks them up there, which would collide with the copies. So in the base skill that bookkeeping moves to `targets`.

`AutoTarget` then does the following:
- stops the owner and raises its hold condition;
- zeroes its attack animation rate and keeps the old value in `speedFactor`;
- does the same hold and freeze for each listed copy, with a stand order requested only where the copy has local authority;
- applies the skill's effects to the owner at once.

`Update` runs three phases from there. The first phase attaches the "other" visual. The second attaches the self visual to the owner and every copy. The last releases everyone, applies the effects to the copies, and stops the skill. When releasing the owner, I restore `speedFactor` only if the owner carries an effect of kind 8; otherwise the rate goes back to 1.0. The copies always return to 1.0.

For kind 4, the sweep runs along the line from the owner to the point over `Amount(2)` seconds. I write the current position as startPoint + travel × factor, choosing the values so the factor is 1 at the start and 2 at the end. Every hit interval, or once the travel time is over, anything within radius `Amount(3)` gets hit. `hitList` keeps each unit from being hit twice. If the radius is zero, `AutoTarget` applies the effects to the single target instead. If `kindWord[2]` is set, the owner also dashes to the end point. `SetTarget` fires only when `kindWord[3]` is set and the skill is armed. `Stop` re-arms it and clears both lists.

For kind 8, reflection is a passive answer. `GetAnswerId` returns the skill id only if all of these hold:
- the owner is alive;
- the attacker is someone other than the owner;
- the skill is levelled and ready;
- the owner is not silenced (`conditions[1]`);
- the owner can pay the mana cost.

`AutoTarget` then does the following:
- attaches the aura visual;
- restarts the cooldown;
- applies the effects to the owner and, if present, the attacker;
- refreshes the owner's effects with the attacker id;
- charges the mana;
- plays the sound.

The kind 4 dash and teleport both need the same fallback: if the landing cell is blocked, use the first open cell on the line back toward the start. I'm moving that out of `CTeleportSkill::FindDestination` into a shared helper rather than writing it a second time. The sound-if-visible check is also repeated, in reflection, other-self and teleport, so it becomes a small helper too.

For teleport, the search for the landing spot involves a random draw, and each machine currently does that draw itself. I could try to keep the random streams in step across machines, but that is fragile. Instead, only the machine with authority over the owner builds a skill action carrying the chosen point, and every machine moves the unit when that record comes back. The sound stays local. Teleport's test now has to replay the sent `CMD_SKILL_ACTION` through `RunSkillAction` before it checks the position.

The new test for kind 1 should cover:
- owner and copy are both held and both frozen;
- state flag 0x80 is set;
- the owner has its effect right away while the copy does not;
- a unit order is sent for the copy;
- the second phase has not started at 0.25 s and has by 0.35 s (first phase until 0.3 s);
- by the end, conditions are cleared and the copies carry the effects.